Account balances and the day's rent income are worked out by summing every ledger line each time they are asked for, which gets slower as the ledger grows. The ledger should instead keep a running debit and credit total per account per month, and keep it current as lines are written. A database upgraded from an older version must arrive with its existing lines already counted in those totals, and must go on counting new lines afterwards.

Today `AccountBalance::of` and `AccountBalance::all` sum JOURNALDETAIL directly, splitting debit from credit with a filtered sum. `DayAtAGlance` sums this month's rent income and the customers' balance from the raw lines too. Even with the account index, every balance costs a pass over all of that account's lines. I am adding an ACCOUNTMONTH table, keyed by account and year-month, that triggers keep up to date. Balances then add up a few rows per account. Deriving the figures from the lines each time, which the current code does, is exactly the cost I want to avoid. A new schema step 15 creates the table, and it has to fill the table from the lines already there, not just start empty. The bulk office loader drops the triggers and rebuilds once, so the rebuild path has to agree with what the triggers produce.

The upgrade test in this file needs a case that starts at version 14. Before the upgrade it writes lines that cover two debits in the same month, a second month, and a line with no TRANSACTIONDATE. After the upgrade it inserts one more line, to prove the triggers are live and add to the backfilled row. It then checks that 202501 reads 15.25 and 1, that 202502 reads 0 and 2.5, and that the dateless 4100 credit lands in a year-month of 0 rather than vanishing. A side with nothing in it must read 0, not null.